The Ethernet integration test that moves the veth end plc0 into the PLC process's network namespace is flaky. Now and then a single move leaves the link in the host namespace, and the setup inside the PLC namespace that follows then fails. The test should set up its network reliably on every run. Separately, AppDir now lives under base/, so the test has to include it from the new path.

The fixture already waits until /proc/<pid>/ns/net for the PLC process differs from our own namespace and is non-empty. After that it runs "ip link set plc0 netns <pid>" once and compares the exit code to 0. Even so, the link sometimes stays where it was, probably because the namespace is not fully settled yet. The next command runs through plcNs and brings up lo, adds the address, turns offloads off with ethtool and brings up plc0. It cannot find the device and the test fails. Waiting longer on the namespace symlink would not help, because that condition is already met. What I want is the observable outcome: plc0 is visible from inside the PLC's namespace.

So I wrap the move in QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. Each attempt issues the move with stderr discarded and accepts any exit status that is not negative. This matters because after a successful move, a repeated attempt fails when plc0 is no longer in the host namespace. The loop ends once "ip link show plc0" succeeds through plcNs. I also update the include to base/AppDir.h to match the header's new location.